The translation tests leave process-wide state behind. One test switches the process to Brazilian Portuguese and never switches it back. Another sets the language to "pt_BR" and leaves it there. Any test that runs afterwards and expects untranslated text can then fail or pass depending on the order the tests run in. Each test that changes the process's language should restore it, so the suite gives the same results in any order.

It is also not covered what happens when the same language code gets an embedded catalogue registered more than once, before and after the catalogue is first used. That behaviour should be pinned down by a test. The comment on the built-in catalogue test should say accurately what it checks.

Two process-level tests change global state and do not restore it. BuiltInPortugueseIsRegisteredAtStart sets the language, checks that Translate and ActiveCatalogue match the parsed built-in pt_BR catalogue, and ends with pt_BR still active. SetLanguageTakesTheCodeAsItStands sets "pt-br" and then "pt_BR" and also leaves pt_BR active. Other tests in the process probably assume no language is set, which makes the suite order-dependent.

For the first test I reset with SetLanguage(""), because that test knows the expected baseline. For the second I capture Language() into a std::string before changing anything and put it back at the end. Copying the string is needed in case Language() returns a reference into storage that SetLanguage overwrites. A shared fixture that resets state would also work, but two short restores are less intrusive. A reset in the test body is skipped only if the test returns early. That risk applies to the first test if an ASSERT earlier in its body fails. In the second test the checks are EXPECTs, which do not return early, so its restore always runs.

I also want a test that pins down what repeated registration does on a local Translations object. Registering two pt_BR catalogues before SetLanguage should let the later one win, so "Quit" becomes "Fechar". Once the catalogue has been built, registering the first text again should not rebuild it, and the cached "Fechar" stays. This matches the existing caching test, CatalogueIsBuiltOnceAndCached, and makes the "built once" rule visible for replacement as well.

Finally, the comment on BuiltInCatalogueLoadsEveryEntry should say that the test checks both printf conversions and placeholders. The old comment's mention of msgfmt --check goes.